When the desk saves a cart that includes a return, that return should close exactly one loan movement that is still out. Today this is not guaranteed in three cases: another copy of the program on the same library file has already returned the item, the movement no longer exists, or the same return appears twice in one cart. The save can then partly go through and the late fine may be booked twice. In each of these cases the whole save should be refused and fully undone. The books, and what other connections see, should stay as they were, and the desk should be told how many returns were already closed.

A cart row with kTransReturn carries the movement Id (here "201501010800001") and a fine. SaveCart probably updates that TransPerpus row and books the fine into Kas under 'Penerimaan Administrasi Peminjaman' without checking that the update hit a row that was still open. That would explain all three cases. A second desk's return, a deleted movement and a duplicated cart row would each let the save "succeed" and book the fine again. The existing test already requires that a failure anywhere leaves Books(env) unchanged, so a rollback path is in place. What is missing is a reason to take it here.

I want each return to update only a movement that is still out, and to count it as done only if exactly one row changed. Any other count fails the whole save inside the same transaction. Checking first with a select and then updating is tempting, but another connection can return the item between the two steps. Quietly dropping duplicate rows from the cart would hide a real mistake at the desk. The conditional update gives one answer that holds across connections and within a single cart, because the second copy of a row finds its movement already closed. SaveOutcome also has to report how many returns were already closed, so the desk can say why it refused.

The test runs each case on a fresh TestEnv with a second Database opened on the same file. In that second connection it saves the fine through another desk, deletes the movement, or does nothing. It then checks that the save is not ok, that the returned-already count is 1, 0 and 2 for the three cases, that the books are unchanged, and that at most one fine sits in Kas. It also checks that the other connection sees the same TransPerpus count, which proves the transaction really rolled back and was not left open.